CStgImageFile::CreateImage builds its own TIFF image objects for the four TIFF source types. That copies what the TIFF file class does, including turning on linear tag search for type 35. The two can drift apart. A storage-wrapped TIFF should get exactly the same image object as a plain TIFF file.

Right now CStgImageFile::CreateImage switches on m_nSourceType and news up CTiffImage32, 33, 35 or 36 itself. For 35 it also calls SetLinearTagSearch(true). CTiffFile::CreateImage does the same switch on m_nType. Any later tweak to how a TIFF image is set up would have to be made in both places, and the storage path would quietly miss it. The cause is simply that the construction logic lives inside a member function of CTiffFile.

I'm moving that switch into a free function, CreateTiffImage(LONG nType), next to CTiffFile. CTiffFile::CreateImage then becomes a one-line call to it, and here the four TIFF cases fall through to the same call with m_nSourceType. The alternative is constructing a CTiffFile just to ask it for an image, which would be heavier and would drag in file state I don't need. CFixedImage and the default CStgImage cases stay as they are.

The header that declares CreateTiffImage has to be visible from this file, so the includes probably need a look. A test should check that each TIFF source type gives the matching class, and that type 35 still has linear tag search on. It should also check that a failed allocation still returns null.